Today an answer can only be paused between engine turns when it has no Content-Encoding or a single gzip or deflate layer. Brotli or stacked encodings are never paused. A few kilobytes of compressed input can decode to many megabytes inside one libcurl call, which keeps other exchanges and aborts waiting. Every answer, whatever its encoding, should yield fairly to the engine, and a consumer that is full should be able to hold the hop until it is ready again.

Right now libcurl decodes the body itself. After the head arrives, `encoding_allows_pause` looks at Content-Encoding and sets `may_pause`. `on_body` only counts `turn_bytes` against `kBytesPerTurn` and returns `CURL_WRITEFUNC_PAUSE` when that flag is set. The reason is that libcurl has to hold what the rest of a paused read decodes to, and a brotli read can decode to any size. So a brotli or stacked body simply cannot be throttled, and the abort flag is the only brake. I would rather stop libcurl from decoding at all and move the work into the consumer: for the SSE session, that means its own reader task with a content decoder that produces bounded output per step. Then libcurl only ever holds one raw read while paused, so every exchange can pause, and `may_pause` and the encoding check go away. To keep the cost per byte low on large raw answers, I set the read size explicitly to 512 KiB. I also add a `held` state for when the sink answers `full`: the hop stays paused until the sink calls resume, not until the next turn.

Tests should pin down a few things. Every coding (gzip, deflate, brotli, zstd) must give back exact bytes for empty, one-byte and step-boundary bodies. That has to hold when input comes in small pieces, with a small output room, and when the end is signalled in a separate give. Output per step must never exceed the room given.